The observer-location type in the `sky` namespace is being renamed from `Observer` to `Site`. This probe tool still spells the old name, so it no longer matches the library and the other callers. Bring it in line with the new name while keeping its behaviour unchanged.

`Probe` reads a seconds value and, if a space follows, a latitude and longitude. It stores the place in an optional `sky::Observer` built from lat, lon and a zero third field. The type is now named `sky::Site`. The PNG encoder and the contact-sheet `Cell` helper switch to it as well, and still build it with the same three values, latitude, longitude and 0.0. So this file only needs the declaration of `place` and the brace construction renamed. The parsing, the error check on `end`, and the `fprintf` message stay as they are.

I could keep `Observer` as an alias, but a straight rename keeps one spelling across callers. I still need to check whether the library keeps an alias or anything else uses `Observer`. There is no logic to test, so building the tool is the check. A probe run with and without LAT LON should give the same output as before.